When a row is marked between our select and our mark, today's mark overwrites another converter's number on it. Rows that share machine and rec_num also end up with the later copy's number. A mark should only take a row that is still unconverted. A row someone else marked should be refused and its record taken back. Twin rows should still keep one record each.

Today StartMark sets convtd on every row matching the key, with no other condition. A row another converter marked meanwhile is silently overwritten. Twin rows get the second record's number on both. I will add "and ifnull(convtd,0)=0" to the update so it changes no row that is already marked. That exposes a case in Settle: the twin's own update now changes no row and reads back the first twin's number, so it would be refused and its record taken back. TMarks therefore has to remember keys whose mark took several rows, and the mark they got. That is FSharedKeys, a std::map keyed by KeyText, which is the key's condition plus its params joined by '\0'. A read-back matching that stored mark counts as marked, with its own log line. Any other number is refused.

Tests should pin down that twins read "1 1 ", both records are kept, and the new line is logged. A row marked 77 by someone else mid-run must be refused and its record written again.